Every call between client and server costs a full round trip over the connection socket, even when both sides are busy and could hand requests straight across. Both sides should be able to share a fixed-size block of memory. Requests and replies would pass through it, and the socket would carry only a short nudge when the other side may be asleep. That cuts per-call overhead.

The wire protocol header lists the frames that cross the socket today, each with a four-byte tag spelled from ASCII letters. There is a region frame for large requests, a shared-request frame, and placed-region frames whose identifier the server can refuse. Every call still travels as a request frame and comes back as a reply frame. I want a shared call channel as a third path. The client sends one frame carrying the channel's size (uint64) with a descriptor attached. The server maps it under the same checks as a region, and the size must equal kChannelBytes. It answers with a reply that did not run: S_OK when it mapped the channel, E_OUTOFMEMORY when it could not.

After that, the socket only needs two empty frames. A wake frame goes from client to server, and a reply-ready frame goes from server to client. Each one means "something may be waiting", not "something is waiting". That lets the receiver check the channel's counters and find nothing without it being an error. I add three tags alongside the existing ones and document each frame in the header comment. The server side must handle these frames; the other file's channel code is where the wake frame should be handled, which probably needs a look. A test should pin down the exact tag values, the rejection of a wrong size, and that a spurious wake or reply-ready is harmless.